The gallery program writes loose PNG files and prints their names, and each topic saves files and reports them to the main program in its own way. There is no index page tying the pictures together, and there are no captions saying what each picture shows. The wanted gallery lists every picture under a section heading with a caption on a generated index.html beside the files. It should also make adding a new topic a one-line job.

Right now the forms entry, RenderForms, takes a folder and builds a form with a local Label control, a gauge and a lamp. It shows the form through the scripted user, writes platform_form.png with SavePng and returns the bare file name. The scales entry returns (file, caption) pairs instead, and main prints each topic's result in its own format. Every new topic means a new header, a new return shape and a new line in main. I want one shared page object that topics call into. A topic calls Section for a heading and Add with a bitmap, a file name and a caption, and the page saves the PNG and records the entry for index.html.

For the forms entry I will take the picture with user.Grab instead of SavePng, then pass it to Add with a caption and the same file name. The function becomes FormsGallery(GalleryPage&). The shared header will declare a free Label helper in the same namespace, so the local struct's name would shadow it. I rename the struct to TextLabel. A test should check that platform_form.png still appears and that the index lists it under the platform section. Whether Grab returns an owning pointer needs a look; I dereference it either way.